All of the project's code lives in the global namespace. FileArchive, Settings, SideFolder, WholeFileWriter, SpoolFile and the rest can collide with names from Qt, from Windows headers or from anything linked in later. Nothing in a name shows which layer it belongs to. The wanted result is that each layer (core, platform, engine, output, shell, report jobs) sits in its own namespace under one project namespace. Code that crosses a layer boundary should say so by qualifying the name. Behaviour must not change.

In this source file, FileArchive is a namespace at global scope. It uses SideFolder::open to reach the archive folder beside a spool folder. It reads keepDays from a Settings object, and putBack writes the restored file through a WholeFileWriter. None of these names carries an owner, so it is not visible that SideFolder is a platform facility while Settings and WholeFileWriter belong to core. The project is moving each layer into a namespace: core, platform, engine, output, shell, and reportjobs for the report jobs code. This file belongs to the engine, so everything in it goes inside quillmar::engine, and FileArchive stays as a nested namespace so its callers keep the FileArchive:: prefix.

I could add using-directives for quillmar::core and quillmar::platform at the top of the file and leave the bodies alone. That would throw away the point of the exercise. I qualify each cross-layer name relative to quillmar instead: platform::SideFolder, core::Settings, core::WholeFileWriter. Relative qualification works because engine is nested in quillmar, so platform:: and core:: are found by lookup into the enclosing namespace. The long std::optional<platform::SideFolder> declarations now break onto two lines, as putBack's already did. The anonymous namespace holding StampFormat and moveAs also moves inside engine, which is fine because it stays file-local.

The header must move in step. Its forward declaration of Settings has to become one inside quillmar::core, and its FileArchive declarations go inside quillmar::engine. Otherwise keepDays would be declared with one signature and defined with another, and the linker would report it. The definition's closing braces have to close FileArchive first and then engine. Whoever calls FileArchive from outside the engine, for example shell or report code, needs a look to see whether it must now write engine::FileArchive or already sits inside quillmar. The settings lock, the PDF output and the report jobs are being wrapped the same way, so their references to these types need the same care.

Nothing observable should change: the same folder names, the same error text, and the same behaviour for archive, purge and putBack. The existing tests for archiving, purging and putting back should pass unchanged except for qualifying FileArchive calls where they sit outside the namespace. What they should keep pinning down is that keepDays still reads ArchiefDagen with a default of 0. They should also confirm that putBack still refuses a path that is not a kept copy.